The round-trip test for preset files only covers the four link presets (МВ, ДМВ, СМВ, ММВ). The tropospheric, air-channel and route presets have their own save and open actions, and nothing checks that a file written from those presets opens back to the same state and saves again byte for byte. The test also never confirms that opening a file actually restores a value, or that every file dialog the test prepared was really shown. Please extend it to every preset so that a regression in any of those file formats is caught.

Right now EveryPresetReopensToTheSameFile goes through a table of link presets. Each row names a preset action and the shared save (MenuItem22) and open (MenuItem6) actions. For each row the test triggers the preset, saves to a first file, overwrites LinkIn.Lat1 with 10, opens the first file, saves to a second file, and compares the bytes of the two. Two gaps follow. The overwrite is hardcoded to a LinkIn field, so it means nothing for the tropo, air or route forms. And the test never checks that the open brought the value back. If open silently did nothing, the second save would still hold 10. The two files would then differ, but only as a byte mismatch and not as a clear failure.

I want every preset in the table, so each row needs its own save/open pair and its own field that the file must restore. The simplest way that fits the existing member-pointer style is a plain function pointer from AppState& to double&. It is captureless, so a lambda converts to it. With a pointer like that the same expression can read the preset value, write the 10 and read back after open. I use TropoIn.Lat1 for the two tropo presets (MenuItem17 and MenuItem19, saved with MenuItem23, opened with MenuItem7). For the air preset I use AirIn.GroundLat (MenuItem20, MenuItem27, MenuItem8), and for the route preset RouteIn.PtLat[2] (MenuItem21, MenuItem28, MenuItem9). Index 2 is probably one that the route preset really fills, and that needs a quick check. A per-row enum with a switch would also work, but it would spread the mapping away from the table.

After the open I'll assert that the chosen field equals the value recorded right after the preset fired. That catches a loader that skips the field even when the bytes happen to match. I'll also assert that dialogs.answers is empty at the end. Each row queues one answer for the save and then two for the open and the resave. Leftover answers would mean a dialog was never asked, for example because an action did nothing or because there was no state to save. The existing checks stay: no recorded errors, a non-empty first file, and equal bytes.

In another test, CoverageExport's refusal check now expects an exact message sequence instead of filtering out the tile note. That is a separate tightening, and I'll leave it alone here. One edge case: if a preset value happens to be 10 already, the restore check proves nothing for that row. That seems unlikely for these latitudes, but it is worth a look.